The media benchmarks measure the player on its own: seeking, opening to the first frame, playing at rate 1 and reverse. Nothing measures what a user feels most often in the Organizer, which is choosing a 720p video item and waiting for it to appear and start playing. That path goes through document loading, source lookup, the item's start time and autoplay, and any of these could add delay the player benchmarks never see. We want this latency measured against a stated target of 150 ms or less, in the same offscreen run as the other targets.

The benchmark file already has per-iteration manual timing with UseManualTime, a waitFor helper, a movie(w, h, fps) generator and benchOptions(). It covers Player directly and OrganizerVideoView, but the Organizer itself never appears. BM_OpenToFirstFrame720p has the same 150 ms target, but it times the player alone. It says nothing about the Organizer's own cost from begin() to the first drawn frame. The header comment lists the targets, so the new one goes there, along with the Organizer header and Identifier for a unique temporary folder.

The benchmark builds an Organizer in a fresh folder under temp_directory_path named with newIdentifier(). It opens a document with one source S pointing at the generated 720p30 movie and one row holding an item from 4.3 to 7 seconds. The start falls mid-clip, so the item has to seek rather than play from frame zero. Each iteration records player.framesDrawn(), starts a QElapsedTimer, calls organizer.begin({item}), and waits until the rate is above zero and a new frame has been drawn. Both conditions matter. A frame alone could be the paused seek result, and a positive rate alone would count before anything is visible. After timing, organizer.stop() resets the state for the next round. If the wait fails, it throws instead of recording a bogus time. The Organizer is scoped so it is destroyed before remove_all deletes the folder, because the folder probably still holds the persisted document while the Organizer lives.

An easier route would be to time OrganizerVideoView or Player again, but that would miss the Organizer's share of the work. Another option is to drive the UI by clicking, but that adds input noise, and begin() is the call a click ends up making anyway. The benchmark runs 15 iterations, like the open benchmark, because every iteration pays for a real decode.

One catch concerns audio. With no sound device, mpv's automatic output choice runs a failing probe each time an item starts, which here is roughly 70 ms. That would consume most of the budget for a cost real machines with audio do not pay. benchOptions() should therefore select the null audio output, and the comment should say so. Whether the Organizer passes those options through to its player still needs checking where Organizer's constructor takes them. As for the benchmark itself, the median iteration time should stay at or under 150 ms, and it must throw rather than hang if playback never starts.